When the record that holds the data folder's password key is damaged, start-up fails and the window stays locked. Backup, Restore and Settings are all disabled, so the user has no way back. If the tables never actually got a password, the folder should be repaired after the user confirms. Otherwise restoring from a backup should stay possible while the window is locked, and the restored folder should open.

Today `openFolder` catches every failure as a plain `std::exception`. It closes the database, shows the error and leaves the window locked. `setLocked(true)` disables miBackup, miRestore and miSettings, and `miRestoreExecute` returns at once when `locked_` is set. A damaged key record is therefore a dead end. The case needs its own catch for the store's damaged-key error and a separate handler. That handler first checks whether the tables open with the default key. If they do, setting a password was never finished, so I ask before repairing and then reopen. If they don't, I lock with `setLocked(..., offerRestore = true)`, and a `restoreOffered_` flag lets `miRestoreExecute` proceed only in that state.

A locked window has no page open, so restore must skip `closePage` and `ShowBlankorData` in that case. The restored tables come back under the backup's key, not the old `tableKey_`. That is why `openFolder` takes an optional known key and uses it instead of asking through `unlockFolder`. Tests should pin down three things: the repair path, with both confirm and refuse; restore being enabled only in the offered lock; and a successful restore from a locked window opening the folder.